Every URL record's query parameters go through malloc and free. A Url is often parsed for a request and then copied into the request, and both copies are dropped within the same call, so small parameter lists are allocated and freed over and over. The parameter storage for small counts should be reused on each thread instead. Equality, order and the public shape of `params` must stay as they are.

Today `Url::params` is a plain `std::vector<QueryParam>`. Each record that holds parameters makes a heap trip when it fills them, and another when it is destroyed. The parser's `read_params`, `store_param` and `read_params_indexed` write into that vector. The printer's `write_query`, the Python glue in `params_to_dict`, `dict_to_params` and `Url_set_params`, and the tests also use it. I want to keep the vector, since its order and first-appearance behavior are relied on. Only its allocation should change. A stateless allocator is the least invasive way to do that: all instances compare equal, so moves and swaps stay cheap. It forwards to out-of-line functions in the source file, where a thread_local array keeps one freed block for each count from 1 to 8. I choose a single slot per count over a free list because it bounds how much memory is retained and covers the make-then-drop pattern.

Edge cases need care. With the unsigned test `count - 1 < kCachedCounts`, a count of zero wraps around and bypasses the cache. Overflow of `count * sizeof(QueryParam)` must throw `bad_alloc`. Cached blocks are freed when the thread exits. I also need to declare a `QueryParams` alias and replace every `std::vector<QueryParam>` spelling with it. Tests should cover equal and unequal records, parsing more than 8 parameters, and repeated parse-and-copy cycles, ideally under a leak checker.